When `GetTempFileNameA` is asked to pick a unique name itself (number 0), it has to step past names that already belong to files. Right now nothing holds it to two promises. First, a file found at a candidate name must never be opened for writing, emptied or replaced. Second, when every name is taken, the call must fail cleanly with `ERROR_FILE_EXISTS` instead of handing back a name that is in use. Other programs' files can sit in the temp directory, so breaking either promise would silently damage their data.

The existing test covers new, unique and private temp files, and also the given-number case, where only the name is built (0xAB gives `TMPAB.TMP`). Nothing yet checks the crowded directory. I still need to read the name search inside `GetTempFileNameA`. It must claim each candidate with an exclusive create, the kind that fails if anything is already there. If it checks for the file first and creates it afterwards, or opens with create-or-truncate, it can empty a stranger's file. I also need to confirm what it does once it has tried every number. A bounded search that gives up early, or a loop with no end, would both be wrong. The call should return 0 and set `ERROR_FILE_EXISTS`.

An exclusive create is the right fix, not a stat before opening. It decides "is this name free" and "make it mine" in one step, and the error it returns tells me to try the next number. Whatever counter or random start the search uses, it must be able to wrap around and reach every number from 1 to 0xFFFF before it fails. Number 0 is never a valid result.

For the test, I fill the temp directory with `TMPn.TMP` for every n from 1 to 0xFFFF except one free value, 0xBEEF. Copying 65534 files would be slow and hard to inspect. Instead, each name is a hard link to one of 16 files, grouped by n >> 12, and each file holds known text. If anything is truncated, the text shows it. If anything is removed or replaced, that file's link count drops. Group 0 has no name 0, and group 0xB is missing its free name, so those two expect 4096 links. The other groups expect 4097. I need `unistd.h` for `link` and `cstdio` for `fopen`/`snprintf`. The `prefix()` and `readHostFile` fixture helpers hold and read the host-side files.

The test then pins down four things. The call returns exactly 0xBEEF. The returned name matches. That file is new, with one link and size 0. After that call every name is taken, so a second call must return 0 with `ERROR_FILE_EXISTS`. That final check shows the search ends and reports the right error.